DVB subtitles in files are listed in the subtitle menu but greyed out, and they cannot be shown. Today only PGS and VobSub picture subtitles are burnt into the video. DVB subtitle tracks, which are common in broadcast recordings, should be selectable and drawn like the other picture subtitles, with seeking, the subtitle delay and hiding subtitles all behaving the same way. A DVB stream that cannot be drawn on a given system should still appear in the list, greyed out, so the user knows the track exists.

Right now SourceTracks assumes there is exactly one picture overlay. All picture subtitle streams, PGS and VobSub alike, go through one input-selector, held in pictures_, into dvdspu, whose subpicture and video pads are kept in overlay_ and overlayVideo_. The rest of the state is also kept once: pictureOn_ and pictureSwitched_, plus giveMutex_ and given_ for the once-per-flush handover. In the format table DVB is marked as not drawn, so its tracks end up with decodable false. dvdspu does not take DVB. DVB needs dvbsuboverlay, which is a different element in the video path with its own selector.

So the single overlay has to become a list. I'm adding a Road, one for each overlay. Each Road owns refs to its selector and to the overlay's picture and video pads, has its own on and switched flags, its own giveMutex and given, and keeps the segment of the pictures going through the selector. Each picture Track points at its Road. AddPicture now takes a PictureOverlay that describes the selector, both pads and two quirks. It looks for an existing Road by selector and creates one the first time it sees that selector. I could have given DVB a separate set of members next to the dvdspu ones, but that would copy every probe. With a Road, OnPictureData, OnVideoSegment, GivePicture and PictureDueLocked all work per road, with the Road passed as the probe data and an owner back-pointer to reach SourceTracks. GivePicture becomes static and takes the Road.

Both quirks matter. dvbsuboverlay checks a picture's time against the video's running time as it currently stands. That means its pictures have to be given in running time, inside a segment that starts at 0, and a picture that began before the segment gets clamped to 0, the way the overlay would clip it. DVB display sets also need a spare column in each region, which WidenDvbRegions handles. Both are flags on the overlay and are applied at the point where a buffer is handed over, so the streaming path and the UI-thread give after a switch go through the same code. TimeOfVideoAt per road is probably what converts clip time for each road's convention.

ShowLocked used to set pictureOn_ from whether the new track was a picture. With roads it has to turn off the old track's road and turn on the new one's separately. Switching from a PGS track to a DVB track touches two roads, and each needs its own switched mark so both overlays get updated. PictureShownLocked now answers for one road.

Some DVB streams can't be drawn, for example when the overlay element is missing. Those streams should still be listed, just greyed. I'm splitting AddSubtitle into a private version with a drawn flag, which is combined with the format table's flag. The public AddSubtitle passes true, and a new AddUndrawn passes false. The graph's LinkSubtitle gains the same flag so it can choose between them. The DVB rows in the format table change to drawn, and the destructor no longer frees the old picture members because each Road frees its own.

Tests should check the following. DVB tracks are selectable, and undrawn ones stay listed but not decodable. Switching between a dvdspu track and a DVB track turns one overlay off and the other on. After a seek, each overlay gets the picture due at the new segment start exactly once per flush. On the running-time road, a picture that starts before the segment is handed over at time 0, in a segment starting at 0. Widened regions are applied only on the road that asks for them.